The test sources and the main window code no longer match the project's formatting style. Short if/else branches, array initialisers, long hint strings and one-line test bodies are laid out by hand in ways the formatter would rewrite. Bring the files into line with that style without changing any behaviour, so that a format check comes out clean and later diffs show only real edits.

In the ControlsStandWhereTheyBelong test, the height check spreads its if/else over four lines. If the control is a TEllipsesEdit, it expects PreferredHeight(). Otherwise it expects p.height. TabWalksTheFieldsInOrder packs its order array four controls to a row, lined up by hand. The formatter the project probably uses would put each short branch on one line and lay the array out as three aligned columns. The same drift shows up elsewhere. Long Hinted strings in TFQuirn::Describe run past the column limit, a one-statement test body is split over three lines, and some test tables and long EXPECT_EQ expressions are wrapped differently from how the formatter would wrap them.

I want the formatter to reflow every affected file in one pass rather than fix a few spots by hand. That way the result matches the tool exactly and a format check has nothing left to report. This must be layout only. The order array must keep all nine entries in the same sequence and still end with SrcPathName, so the tab wrap-around is still tested. The comment about Wine's font height stays as it is. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the tree should then leave every file untouched.